The fuzz target and the state tests each carry their own private copy of the same restore routine. It mimics a host reopening a project by calling the component's setState and then the controller's setComponentState on the same bytes. Two copies can drift apart, and a fix made in one would quietly miss the other. I want a single shared way for both harnesses to restore a saved state into a plugin instance, so both always exercise the same host sequence. The fuzzer's checks and messages should stay as they are.

Today the fuzz target defines a file-local restore that takes a PluginInstance and a byte vector. It wraps the bytes in a MemoryStream and hands that stream to component->setState. It then seeks back to zero with kIBSeekSet and passes the same stream to controller->setComponentState. The state test file has an identical function with the identical comment. Both harnesses already share PluginInstance, so the duplication has no reason to exist.

I am making restoring a member of PluginInstance, called restoreState, and removing both local copies. The helper needs only the instance's component and controller, so it belongs on the instance. A separate shared free function is also possible, but a member keeps the host-sequence comment in one place, next to the rest of what the instance does. The instance's source file needs to include MemoryStream.h. The call order and the rewind must stay exactly as they are now, so that both the fuzzer and the tests keep exercising the same path. In the fuzzer, the restore calls on loaded and reloaded become method calls. The require checks and their messages stay unchanged.

The state tests switch to the member as well. While I am in there, the trailer test can move its bypass setup into a fixture helper. No new behaviour is intended. The existing tests should still pass: the fresh-instance round trip, the unchanged state after unreadable data, and the damaged-trailer cases. The fuzzer should still compare values and bytes across reloads.